The RunGradix.xml parameters (grade level, subject code, demonstration settings) are held in one process-wide object, outside the run they belong to. Tests have to reset it by hand, and two runs could never hold different parameters. The parameters should belong to the run, be created and read through it, and be gone when the run ends.

Today the header declares free functions XParas(), XParasExists() and resetXParas(). They sit on a function-local static unique_ptr that is created on first use. InitXParasObject takes only RunLogs, fills that global, and returns early without creating it when RunGradix.xml is missing. Startup reads the grade through XParas(), the grading pass builds PassParameters from it, and the test fixtures call resetXParas() in SetUp and TearDown. That is global state with a manual reset, while every other piece of run state already lives in RunContext. So I move the unique_ptr into RunContext as a private member, with an XParas() accessor that creates on first use and an XParasExists() check.

InitXParasObject then takes the RunContext and reads logs from run.logs. That is simpler than passing logs and paras separately. Only a forward declaration of RunContext is needed in the header. The missing-file case must still leave the object unset, and a test should pin that down along with the defaults that stay after a malformed file. FromXParas, runStartup and the tests move to run.XParas(), and the resetXParas() calls go away.